Every activity in the window has to answer "start now" and "draw over the frame", even though only a hosted network game can be started and only some activities draw anything over the game. The owner also gives its tick, draw, swap and title calls to the main loop and leaves the window's loop for someone else to run. The menus' requests go through a separate host/replay request channel instead of the commands the owner already carries out. Each piece should belong where it is actually used: the owner should run the window's loop itself, and the menus should queue ordinary commands.

Today `Carry` sends a Start command to `current->StartNow()` whatever the activity is, and `Draw` calls `current->DrawOver()` on any activity. Both are virtual methods on `Activity`, so local games, replays and test fakes have to implement or default them. `WindowCalls` returns a `LoopCalls` bundle with tick, draw, swap and title lambdas for a main loop that lives elsewhere. The menus reach the owner through `RequestNet`/`RequestReplay` and `TakeNetRequest`.

I'll narrow each piece to where it belongs. Start goes only to a `NetworkPlay`, found with a dynamic_cast. Any other activity makes the command fail and return false, which matches the existing contract that `Carry` returns false when a command can't be carried out. The overlay becomes a small `Overlay` interface with a protected destructor. Activities that draw over the frame implement it, and `Draw` casts to it. I could keep the virtuals with empty defaults, but that leaves every activity claiming abilities it doesn't have. The loop moves into `Run`: it builds a `Window` with the message pump, the active flag, input polling through `inputSubsystem` when that exists, draw, swap, title and the modal-loop hook. It then hands `RunLoop` a `LoopCalls` whose tick is our `Tick`, plus a `TickPace`. The includes change to match: loop, net menu, notice drawing, window procedure, and the input subsystem. `NetworkPlay` then calls its net game's own `StartNow`, through a member that is probably renamed to `net`.

For tests, the fake `Logged` activity loses `StartNow`. The switch test should now expect `Carry(Start)` to return false when there is no hosted game, and "starts" should disappear from the log. The window-game tests should queue Host and Replay commands with `QueueCommand` and clear them with `TakeCommand`.